The editor lets me place start, checkpoint and finish gates, but the gates are lost when I save a map and do not come back when I load it. Saving should store the course beside the map, without touching the map file's own bytes. Loading a map should restore its gates, but only if the course was written for exactly that map. Starting a new map should give an empty course. If the map is saved but its course is not, I should be told, and the work should still count as unsaved. Without this, courses cannot be built across sessions.

Right now `saveMap` calls `map->save` and, on success, marks history saved and records the path. Then it shows the save popup. Nothing else is written. `loadMap` reads through `GameMap::load`, then checks that the blocks fit in the free entity slots plus the block ids about to be freed. After that it sends `LoadMapMessage` with the qubes. Gates in `editor->scene().gates()` never reach disk, and a load brings none back. `newMap` clears blocks but keeps no notion of a course or its author.

For loading, I read through `EditorCourseFiles::load`, which returns the map result and an optional course document. The blocks still go through the message. The gates cannot be created yet, because the map is only replaced when the message is handled, and the editor resets for a new map at that point. So I park the course in a `loadedCourse` member and expose `takeLoadedCourse`. The editor's `mapReplaced` takes it after its reset and loads the gates into the scene. `open` and `close` also take and discard it, so a course read for a map that never replaced the blocks cannot leak into a later map. Taking must clear the member, so a second take returns nothing.

The capacity check now has to count gates on both sides. The load adds `loaded.qubes.size()` plus the course's gate count. What gets freed is the current `qubeIDs` plus the existing gate entities. A map whose blocks fit but whose gates overflow should get the too-many-blocks popup, not a half-loaded course. Matching the course to the map's exact bytes is probably done inside `EditorCourseFiles::load`. When they differ, the course is dropped with a log line and the map still loads.

For saving, I write the map first. If that fails, I show the map's error as before and stop. If it succeeds, the path is recorded right away, since the map file now exists there. Then the course is saved with an author. That author is kept from the last loaded course, or otherwise falls back to `defaultAuthor`. If the course write fails, I show `kCourseNotSavedText` and do not mark history saved, so the gates still count as unsaved changes. This puts `markSaved` after both writes, not after the map alone. `newMap` resets both the pending course and the author. The save path is also where a stale course file should go away when there are no gates; that is presumably `EditorCourseFiles::save`'s job and worth confirming.

The test should cover several things. A gateless save leaves no `.course` file. The `.rmap` bytes are identical with and without gates. The course file records the map name, checksum and summary. New Map empties the course. Loading restores each gate's centre and leaves no unsaved changes. A map whose bytes changed loads its blocks but logs "COURSE NOT LOADED" and shows no gates.